In the race analysis page, the set of loop actions and loop columns seems to come from the loop count of the first athlete in the race. When that athlete stopped after loop 1 (for example a DNF who is not the winner) and the others ran three loops, loops 2 and 3 cannot be selected and are not shown. Every loop that any athlete in the race ran should get its own select action. "All" should show column groups for each of those loops plus the total. This matters because otherwise the analysis of the full field is incomplete.

The page test fixture builds races with `add_race_of_loops(int loops)`. It gives two men, "First" and "Second", the same loop count. That means no existing test can catch a page that takes its loop list from only one athlete. The companion work on the analysis table and the results views changes things so that loops or stages are taken from the athlete or team with the most. Examples are the relay results now listing every leg of the team with the most loops, and the sprint case where Dahl ran only one loop. This page needs a test that pins down the same rule at the toolbar level.

I keep the int overload so the existing tests stay unchanged, and have it forward to a new overload that takes a vector of loop counts, one per athlete in ascending id order. The names come from a fixed table of "First", "Second" and "Third". The loop bounds itself by both the vector size and `std::size(names)`, so passing more counts than names cannot read past the table. That is the reason for including iterator and vector. Ranks still increase in the order of the entries.

The new test uses counts {1, 3, 3}, so the athlete with the fewest loops comes first. It checks that the loop group holds `action_select_loop_01` to `_03` plus total and all. Then it triggers "all" and expects the shown loops {1, 2, 3, 0}. Whether the page itself already gets this right still needs a look. If it takes the loop list from the first athlete, the page has to change together with this test.